The commands on the linked project are organised unevenly. "pr-environments on|off" is a project setting about environments, yet it sits in the scale file next to the service's scale and sleep settings. Its on/off handling is private to that file, so other switch-style commands cannot share it. Entry points across command files are also named inconsistently. I want "pr-environments" defined alongside the environment commands and its on/off handling shared. Entry points should follow one naming pattern. What users see must not change: the same command names, arguments, requests and messages.

Today the environment file builds the "environment" group (alias "env") with list, create, use and delete. Its handlers are called listEnvs, createEnv, useEnv and deleteEnv, and the group factory is envCmd. Meanwhile prEnvsCmd lives in the scale file. It reads one word through a file-local switchValue that accepts exactly "on" or "off" and otherwise throws "use on or off". It then PATCHes /v1/projects/<id> with pr_environments_enabled and prints "PR environments: " followed by the word. sleepCmd uses the same switchValue. So the on/off parsing is tied to a file whose header now only needs to describe scale.

The need is organisational. A reader looking for how PR environments are toggled expects to find it with environments, not with replicas. The other command files are also moving to a runX naming for handlers, as in runWebhookList and runTemplates. Keeping envCmd and listEnvs would leave this file as the odd one out.

I am moving the handler here as runPrEnvironments with the body unchanged: the same PATCH path, the same field name and the same output line. Its command is built through a shared on/off command helper from commands/on_off.hpp, which also supplies switchValue. I could copy switchValue into this file, but sleep still needs it wherever it ends up, and two copies of the parser would drift. A shared helper that builds "pr-environments on|off" with its usage and argument check keeps every switch command consistent. I also rename the four handlers to runEnvironmentList, runEnvironmentCreate, runEnvironmentUse and runEnvironmentDelete, and envCmd to environmentCmd. "create" now goes through cli::leaf with cli::exactArgs(1), like use and delete, instead of setting args and run by hand. Its --from flag stays as it is.

The edge cases are in argument handling. runPrEnvironments reads args[0] directly, so it relies on the helper enforcing exactly one argument. I need to confirm that onOffCmd does that, and that switchValue's rejection of anything but "on" or "off", including "On" or "yes", carries over. The output echoes args[0] verbatim, which is fine only because switchValue has already accepted it.

Other places need changes too. The declarations in commands/commands.hpp and whatever registers root commands must switch from envCmd and prEnvsCmd to environmentCmd and prEnvironmentsCmd. prEnvsCmd was a handler taking (Command&, const Args&), not a factory. The scale file drops switchValue, prEnvsCmd and sleepCmd, so sleep has to land somewhere and use the shared helper. Until it does, the build will tell me which references are dangling.

A test should pin the behaviour users see. "pr-environments on" and "off" each send one PATCH to the project path with pr_environments_enabled true or false, and print "PR environments: on" or "off". Another word fails with "use on or off" and sends no request. A missing argument is rejected, which probably comes from the helper. For the environment group, "env" still resolves, and create, use and delete each reject anything but one argument. "create --from" is still accepted.